Every header is included by bare file name, so the build has to put every source directory on the include path. The reader can't tell which layer a dependency comes from: core, commands, report, ui or test support. Includes should name the directory that owns each header, so that a layer crossing shows up where it is written.

Today sheet_performance_plan's source pulls in its own header, planner_texts.h and the core headers (blanks, catalogue, data_loss, performance, plan_cost, planner_inputs, sheet_exchange, spares, units) by bare name. Resolving them depends on a flat include path. The same holds across the project. Sources, tests and Qt headers all do it, which hides that, say, planner_texts belongs with the commands while catalogue is core. I want each include to carry its layer prefix: commands/, core/, report/, ui/ or tests/support/. Then the path itself says where the dependency lives.

I keep the sorted-block style. The file's own header comes first. The other project headers follow alphabetically by full path, so commands/planner_texts.h now sorts ahead of the core/ ones. The whole project has to move together. The build's include directories probably need to become the project root rather than each folder, and that still needs a look. Success is simply that everything compiles and the existing tests still pass. Any remaining bare include should then fail to resolve.